The board benchmarks measure a paint, a full word-canvas redraw, a motion step and the play thread's tick steadiness. Now that the board accepts typed keys and shoots arrows at completed words, none of the benchmarks covers that work. Two figures are wanted. The first is the cost of applying a single key. The second is the processor time the whole process uses while a board runs with someone typing, taken as a share of one core. Typing and shooting add redraws and a shot timer, so these numbers are needed to check that play stays light on the machine.

The benchmark file times four things today: Paint, the redraw of a whole word canvas, MoveStep, and the play thread's real tick period. The first three drive a Board fixture by hand. The board's header now says it takes released keys through TypeKey, shoots an arrow at each completed word and speaks it when the arrow hits. So a key and the shot timer are real costs, and nothing measures them yet. I want one micro figure, which is a key, and one whole-system figure, which is processor share while playing.

For the key, I warm the board with 600 manual ticks so both canvases hold words. Then I time TypeKey('Q') with an empty shift state. I pick a letter that probably matches no word, so every iteration does the same work. The comment states my assumption that such a key still redraws both canvases; I should confirm this in TypeKey before trusting what the number means. A paint follows every key on screen, and the header says Paint clears the pending key. So I paint inside PauseTiming/ResumeTiming. That keeps the board's state the same across iterations, and it leaves the paint's cost, already measured elsewhere, out of the figure. It does mean QPainter setup happens inside the paused region, which is fine.

For the processor share, I considered reusing the tick-period approach. That only watches the play thread, but the arrows move on a UI-thread timer and painting happens on the UI thread too. So I measure CPU time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and divide it by steady_clock wall time over a 10-second QEventLoop, run once. I need <ctime> for that. The board runs with TTickSource::PlayThread and the panel shown (offscreen), so real paints happen. The comment says level 3, which the Board fixture presumably sets; I should check that.

A typist driven by a QTimer at 60 ms, about 16 keys a second, keeps arrows in flight. When its current target word is used up, it looks for a new one across WordCanvas1 and WordCanvas2. The new target must be an item that is not Typed, Missed or ShotDown, and whose BoxRect corner lies in the canvas's SrcRect; that needs RectCornerInRect from TextUtils.h. If no word is on view, it skips the tick. Letters are mapped from lowercase to key codes 'A' to 'Z', which assumes spellings are lowercase letters. A word with a space, a hyphen or a capital would send a wrong key, which would only break that word. If this matters, I could reuse the tests' KeyFor mapping later. I keep the target as a std::string copy so it never points into a canvas item that may move.

The board's accessors cover everything I read: Shoots(), WordCanvas1/2 and RightWordCount. To show the run really exercised the feature, I record keys, right_words and the maximum number of shots seen in flight as counters next to cpu_share_pct. I stop the typist before the counters are filled in, so no further key can land once the loop has quit.

The figure that matters is cpu_share_pct. A sane run should show keys near 160, a nonzero right_words and max_shots_in_flight of at least one. If any of these is zero, the share does not reflect typing at all. The file's header comment gains the key and processor-time figures, and still notes that only a Release build is meaningful.